The Edit menu has no way to take back a mistake. If I add, insert, change or delete the wrong bitmap, or accept a settings change I did not mean, the only remedy is to redo the work by hand or reload the file. I would like Undo and Redo at the end of the Edit menu, after a separator, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. They should be greyed out when there is nothing to step through. A step that changes the background colour or sheet size should leave the window looking right, and starting a new catalogue should forget the old history.

Right now the Edit menu is built from four items, and its callback hands every index straight to Edit_Click with program_. The settings command in mnuMain_Click runs the dialog and checks NewSheetResult. If it is non-zero, it marks the state dirty and calls Form_Resize. When the result is 1 it also sets picMain's width to SheetWidth and calls Sheet_Make. None of this records what the sheet was like before, so nothing can be reversed.

The program already owns a history object, program_.history. It has Undo, Redo, CanUndo, CanRedo, Clear and SetListener, and Undo and Redo report whether a step was taken. So the menu's job is mostly wiring. I put a separator and the two new items after the existing four. Because the separator takes a slot, the indices for Undo and Redo come after it. The existing four indices stay where they are, so Edit_Click keeps working unchanged. Rather than teach Edit_Click about history, I add a small mnuEdit_Click that forwards every other index to Edit_Click and handles only kEditUndo and kEditRedo itself. Ctrl+Z goes on Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either one.

Enabling the items needs to follow the history, not the menu. I register a listener with SetListener that calls EnableHistoryItems, and I call it once at construction so both items start disabled. That way every push, undo, redo or clear updates the greying, wherever it happens, and the menu never has to guess.

After a successful step the visible window can be stale. A settings step may have changed Win_Back_Color or the sheet size, so I reapply the back colour to the background and call Form_Resize. If Undo or Redo returns false, I do nothing. For the settings command to be undoable, I capture a SheetState with SheetStateOf before the dialog runs. I then pass it to ApplySettingsChange along with whether NewSheetResult is 1. That helper probably does the picMain resize and Sheet_Make and records the step, so I need to check it keeps that behaviour exactly. When the dialog is cancelled (result 0) nothing is recorded, because we return before the before-state is used. Elsewhere, FileCommands::New should clear the history so a fresh catalogue cannot undo into the old one. File open probably needs the same, and I should look.

Tests should pin several things. Undo and Redo start disabled and become enabled after an edit. Edit indices 0–3 still reach Edit_Click. A settings change with result 1 can be undone, restoring the sheet width and colour, and redone. A cancelled dialog leaves the history untouched. New empties the history and disables both items.